Several rules run a quick first-letter test on every word to skip reading its German plain form, but each rule writes that test by hand and in a slightly different way. The rules should share a single test that follows how the plain form is actually built, so they stay fast and agree with one another.

Right now IsPreposition checks the length, then compares `text[0] | 0x20` with the preposition's first letter. It only does this when that letter is in a–z, and it lets a leading apostrophe through. AmWordCount has its own test for 'a', 'A' or an apostrophe. Both are rebuilding, by hand, the rule for how the lower-case German form starts. The `| 0x20` trick only works for ASCII letters, so neither test is guaranteed to match the real getter. I will put one inline test next to GetLowerGermanSourceWord, since that is where the rule lives. It passes a word whose first byte equals c as written, is an apostrophe, or equals c after LoCaseGerman. Both rules will then call it, and AmWordCount will static_assert that kAm and kAn start with the same letter.

Edge cases: a missing slot or empty text returns false. In IsPreposition the filter now applies to any non-empty preposition, not only a–z initials. Whether LoCaseGerman handles non-ASCII initials the same way the lower-form getter does still needs a look. Tests should cover capitalised and apostrophe-led prepositions, "Am", "an" and "'an", and words with other first letters being rejected, with results unchanged from the full comparison.